Each call that holds a key always waits for two frames after the key-up, even for walking steps. Those steps already accept a single frame on the way down, and one frame is enough to show where the hero ended up. The step callers should be able to ask for fewer frames after the release so that walking moves faster, while every other press keeps today's two-frame behaviour.

Today DirectDisplay::Hold takes `framesDown` for the wait while the key is held, but after Key(name, false) it always waits until `atUp + 2` frames, bounded by kLongestFrame. The two frames make sure the game has read the key as up, so a next press counts as a new one. One frame is enough for the picture to show the result. The walking wrapper already passes 1 for `framesDown`. Because walking reads keys as held, a missed key-up merges no presses, so it can also ask for 1 on the way up.

I'll add a `framesUp` parameter that defaults to 2, so other callers keep the current behaviour. I'll clamp it with std::max(framesUp, 1) so a zero or negative value still waits for at least one frame. The header comment needs rewriting to explain both counts. The step wrapper should pass 1, 1. A test should check that the default still waits two frames after the release, and that passing 1 returns after a single frame.